This fuzz harness source does not match the project's formatting style. The kNames initialiser and the long `named` condition overrun the column limit, or sit unevenly, the way the formatter would not leave them. Bring the file into line so a format check passes and the layout is consistent with neighbouring files.

This is a pure formatting pass. Nothing about the harness's behaviour should change. kNames lists seventeen parameter names: ip, mac, ssh, model, iso, fnumber, shutter, ev, shots, pan, tilt, speed, num, hold, limit, before and size. Today it is laid out in two ragged rows, and the second row runs past the column limit the rest of the code keeps to. I rewrap it into aligned columns of six per row. The order and count stay exactly as they are, because kNameCount is derived from sizeof and the fuzzer probably indexes names by position, so reordering would shift the meaning of existing corpus inputs.

The `named` boolean, which checks for a trailing slash, a leftover field and that the field is non-empty, is one overlong line. I break it after the `=` without touching the expression. Other files in the same sweep get comment alignment and a printf argument reflow, and two test files build their requests through a shared routeRequest helper. No new test is needed beyond confirming that the fuzzer still builds and that the formatter reports a clean file.